A small gzip-compressed structure file can unpack to hundreds of megabytes, or to more than the machine holds. Today nothing caps this. The wanted behaviour is a user-settable limit on how far one compressed file may unpack, named --max-unpacked-mib. A file past the limit is refused with a message naming the file and the option. Batch commands like multi and analyse report it and carry on with the remaining files.

As things stand, reading a gzip-compressed structure inflates the whole stream into memory before parsing. A file of a few hundred kilobytes can therefore expand without bound. The guard belongs in the shared analysis settings. Exposing it through the same option helper used by AddAnalysisOptions gives every command the same limit and the same range check: CLI::Range from 1 to kMaxUnpackedMiBLimit. A value of 0 is then a usage error, and the command exits with 2 before any file is touched. The reader probably needs to check the running unpacked size as it inflates, not after, so the memory is never spent. When the limit is crossed it returns a per-file failure rather than aborting. Multi and analyse already treat unreadable files as named errors and keep going, so this fits that path.

The test builds a real bomb: 200,000,000 zero bytes gzipped at -1. It runs multi and analyse with a 16 MiB limit, passing the bomb followed by 1CRN.pdb. It checks for exit status 1 and for the exact message "bomb.pdb.gz: it unpacks to more than 16 MiB; raise --max-unpacked-mib". It also checks that 1CRN is still processed and that 1CRN.tsm is written, removing that file between the two runs. Finally it confirms that read with a limit of 0 exits 2.